A form window has no way to be made partly transparent or to start minimised or maximised. A main form configured with an opacity below full, or with a starting window state, therefore comes up fully opaque in its normal state. Forms need to honour both settings so they appear as designed.

FormWindow can set its icon, keyboard navigation and default button, but it stores no alpha and offers no way to change its show state. I am adding SetOpacity with an Opacity getter backed by an opacity_ member that defaults to 255, plus SetWindowState taking 0 for normal, 1 for minimised and 2 for maximised. On Windows, SetLayeredWindowAttributes may not exist on older systems, so I look it up through GetProcAddress instead of linking it. If the lookup fails, I just remember the alpha. At 255, or when the window does not exist yet, the call only stores the value. Otherwise it adds WS_EX_LAYERED and applies LWA_ALPHA. SetWindowState does nothing before the window exists.

The test double has to match. It sets WsExLayered below 255, and for state 2 it fills the screen. Tests should check that opacity_ keeps 255 as its default, that an alpha below 255 gives the layered ex-style, and that maximising makes the window fill the screen.